Setting up a battle gives different results depending on who runs it. The game page and the headless stage runner each repeat the same work: copying the hand, putting the remover card into its slot, and placing the parts-panel counters where the application's interface pictures are. For a mini-game, the records of the dealt hand are read in a different order from a normal stage. The set-up itself should leave the battle in the same state whatever the steps do, and the steps should only load art. That way the runner and the page cannot drift apart, and the set-up can be tested on its own.

In the runner, `LoadSteps` does two things that matter here, among others. Its `BattleSetUp` override reads `m_apBbdInterface[2]` and `[3]` from the application and calls `SetPanelPlaces`. Its `LoadDealtHand()` override calls `ModelRun::LoadHand`. That function makes the hand records, copies `m_aHand` into a local array, puts `ROBOT_REMOVER` into `REMOVER_SLOT`, loads the player robot resources from that array, and then takes the records. The page's `BuildHand` does the same copy and remover substitution. After `steps.LoadDealtHand()`, the shared mini-game set-up separately calls `ReadRecordsBeyondShownSlots`. So the panel places are set only if a step chooses to set them, and the hand array the art is loaded from is built twice, in two places.

I want the shared set-up to own all of the state. `RunBattleSetUp` will take the panel places itself before `steps.BattleSetUp()`, reading the application instance and guarding against it being null. `SetUpMiniGame` will make and take every slot's records right after dealing, and only then hand those records to `steps.LoadDealtHand(records)`. I could keep `ReadRecordsBeyondShownSlots` and only move the panel code, but then the records would still be read differently on the two paths.

Passing the records into the step lets each implementation load art from `records.hand` and stop building its own copy. I am relying on `MakeHandRecords` filling `records.hand` with the remover card already in its slot. The page's change depends on the same thing, but I need to confirm it in `HandRecords`. In this file, `LoadSteps::BattleSetUp` goes away and its `LoadDealtHand` loads straight from `records.hand`. `ModelRun::LoadHand` also switches to `records.hand`, probably still for non-mini-game stages. The `<iterator>` and `VxBillboard` includes then have no users here. The page's `LoadDealtHand` also needs the new signature and should give cards beyond the shown slots (177's paratroopers) their pictures from the records.

The set-up test's recording steps should check that, when `LoadDealtHand` runs, the records' card matches the card type already read into `m_aHandDefs`. It should also check that with every step empty, the start robots have the same types and hit points as in a full run.